The container entities (group, block group, embed, group-all) each carry their own copy of the same plumbing. Each copy assignment repeats the same base-copy-then-members sequence through a `const_cast`. Group, block group and embed keep private tables of bare negative property keys for width, line scale, size and extent points. The undo commands include concrete entity headers just to reach member lists.

Containers should answer property reads and writes the way every other drawable does, with the keys readable by name. Copying should live in one place, and the undo code should reach member lists without depending on specific entity classes. This would stop the copies drifting apart.

Today `Dw_Container` has three helpers with their own switches. `container_get_real` maps -124 and -122 to the general width and line scale, and -110 and -109 to the rectangle's height and width. `container_set_real` writes the width and line scale back and swallows -114. `extents_point` turns -9, -10, -13, -14, -3 and -4 into corners or the centre of `rect()`. `Dw_Group`, `Dw_BlockNew` and `Dw_Embed` each forward to these helpers in their own overrides, with small variations. `Dw_BlockNew::set_real` drops -123, `Dw_Embed::set_string` drops -302, and the group does both checks inline. `container_get_int` answers only -200 (colour) and -212 (display width) and returns 0 for everything else. Every `copy_fields` or `operator=` repeats the `const_cast` `Dw_Drawable::copy_to` and then copies `members_`, `base_` and `back_color_` by hand.

The root problem is that extents, width and scale are generic drawable properties that containers answer with copies of their own. I would rather have `Dw_Drawable` answer these keys, with the extent handling coming from the kernel's extents code. Then the container overrides can fall through to it. That means deleting `container_get_real`, `container_set_real`, `extents_point`, `Dw_Group::get_point`, the block group's and embed's `get_real`/`set_real`, and the embed's `set_string`. The alternative the code suggests is keeping the helpers and only giving the numbers names. That would leave seven near-identical forwarding sites, and it would not fix the fact that containers disagree with other drawables about what, say, -109 means.

I would still give the keys named constants (`kKeyPatternScale`, `kKeyPatternName`, `kKeyPatternText`, `kKeyBackColour`), as `Dw_Insert` is getting. The group keeps only what is truly group-specific: pattern scale, name and text go to the found hatch. `container_set_int` keeps fanning non-background-colour keys out to members. `container_get_int` should defer to `Dw_Drawable::get_int` except for one display-width read key, which stays at 0. That key's value, and whether the generic getter returns colour for -200 the way the old switch did, both need checking against the shared key definitions.

The edge cases live in the filters I am dropping. The block group used to ignore pattern-scale writes, and the embed and group ignored writes to -302. The old container setter also swallowed -114 instead of passing it on. After this, those keys reach `Dw_Drawable::set_real` and `set_string`. I need to confirm the generic setters treat them as no-ops, or pass them through harmlessly, for these objects. If they do not, behaviour changes quietly.

For copying, one protected `assign_container` on `Dw_Container` does `assign_drawable` plus the three shared fields. `Dw_Group`, `Dw_BlockNew`, `Dw_Embed` and `Dw_GroupAll` call it, and `Dw_Insert` uses `assign_drawable` directly. The member-list accessor moves into this file as `dw_container_members`, declared beside a block-entities reader. The undo entity commands can then use the two readers and stop including the block and containers headers. The group's `back_break` uses the same reader. I still need a pass over other callers of the old `container_members`.

Tests should pin down several things for each container kind:
- width, line scale, height, width-from-rect and the extent points read the same values as before;
- pattern scale, name and text still route to the group's hatch;
- writes to the formerly filtered keys leave objects unchanged;
- copy assignment carries members, base and background colour;
- undo create and break still move members between owner lists correctly.